The same retry-on-EINTR loop that writes every byte to a file descriptor has been copied into many places: frame splicing, downloads, archive extraction, package fetch, file copies, child stdin and atomic file writes. Each copy differs a little. We want one shared behaviour that all of them use, so a fix or change only has to be made once.

In spliceFrame, the code first tries to splice the frame's bytes through the iovec `v`, advancing `iov_base` and shrinking `iov_len` as it goes. It then finishes whatever is left with a hand-rolled loop that calls `::write`, retries on EINTR, and returns `writeFailed(errno)` on any other error. At least six other places have nearly the same loop. One of them returns an error string instead of a bool. I'm moving a single bool-returning `writeAll(int, std::string_view)` into a core fdio unit and having every caller use it.

The bool return leaves errno as it was when the failing write returned, so each caller can still build its own message from errno. Here that means `writeFailed(errno)` still sees the right value. To pass the leftover bytes, I view the whole frame as a string_view and take the substring that starts at the offset already spliced. That offset is `iov_base` minus the frame start. If everything was spliced, the substring is empty and writeAll returns true at once. A test should check that a frame which is only partly spliced comes out byte-exact. It should also check that a write error still reports the correct errno.